The command-line tool can write its output over one of its own inputs: the script it reads, or a texture image that script names, whether by the same path or through a link. Such a command should refuse and write nothing, so that no input is destroyed.

To check outputs against inputs, the scene has to list every file that was read. For textures, that list is `texturas.nombradas`. `SeleccionaTextura` resolves each name with `ResuelveRuta` into a `DString` and adds it to the list only if it is not already there. Today it compares and stores `completo.c_str()`, so the path probably passes through a narrow string. The input-collecting code will likely turn these entries back into filesystem paths. That works best if they keep the `DString` they came from. So I compare against `completo` itself and `push_back` it, and I make the element type of `nombradas` match. The declaration still needs a look. This matches how `ficheros` now receives `DString` names in the script and 3DS loaders.

The name is recorded before the loaded-texture lookup. A texture that is named but fails to load still counts as an input, which is the cautious choice. Repeated names are still stored once. A test should pin this down: an output path equal to a texture, or a symlink to it, must be refused, and nothing must be written.